In the file-dialog helper source, the file-local helpers in the anonymous namespace (the responder accessor, the filter splitter, and the file and folder dialog setup routines) are named in lower camel case. The public functions beside them, such as ShowFileDialog and SetFileDialogResponder, use an upper-case initial, so one file mixes two styles for free functions. The helpers should follow the same naming as the rest of the file's free functions, so readers do not have to guess which convention applies. Behaviour must not change.

Right now the anonymous namespace holds four helpers: responder() returns the static FileDialogResponder, filterParts() splits the filter string on '|' and picks entries from an offset, and setUpFileDialog() and setUpFolderDialog() configure a ServiceFileDialog for a request. The public functions nearby, SetFileDialogResponder and ShowFileDialog, start with a capital letter. So do calls like RingSocketPath elsewhere in the project. The mismatch is only a naming style. Member functions such as FileDialogRequest::filterDescriptions and filterPatterns are methods, not free functions, and I leave them alone.

My plan is to rename the four helpers to Responder, FilterParts, SetUpFileDialog and SetUpFolderDialog and update every call site in this file. That covers the two filter accessors, SetFileDialogResponder's assignment, the responder check and call at the top of ShowFileDialog, and the folder-or-file branch. Because the helpers have internal linkage, nothing outside this translation unit can refer to them, so no header or other file needs to change. I don't want to rename the public API to lower case, because callers in other files depend on those names. I still need to check that no other file-local helper in the unshown parts of the file keeps the old style. I also need to make sure Responder doesn't clash with any type or variable of that name in the surrounding namespace. The FileDialogResponder type name is distinct, so that case is fine.

No logic moves, so the existing tests covering the file dialog are enough. The responder hook set through SetFileDialogResponder must still intercept ShowFileDialog. The filter descriptions and patterns must still split the same way. A clean build plus those tests passing is what I need to confirm.